Material removal re-examines every grid node on every move, even when the grid could already tell that a move cannot cut anything. Moves above the stock top, or moves starting where the tool last rested, should be faster. The resulting heights, colours and line positions must stay bit-for-bit identical, including after heights are edited by means other than a removal.

The grid is gaining two pieces of knowledge that removal engines can use to skip work. One is a ceiling: no node is above it. The other is where the tool rests, meaning nothing under that tool pose is above its cutting surface. Both hold only while heights are only lowered, so every other way of changing heights must drop them. The mutable heights() span already forgets, and removal engines take lowerNodes() instead. That leaves setCell and replaceCells here. setCell writes an arbitrary height, so it calls forgetHeights() before writing. Keeping a running maximum would be possible, but forgetting is simpler and always correct.

replaceCells fills every node with one height. After forgetting the tool rest, it can set the ceiling to that height. A NaN height bounds nothing, so I use infinity in that case rather than let comparisons against NaN silently skip cuts. The tests should pin down that material put back with setCell or through heights() above the top, or under a resting tool, is still cut and stamped.